When an alarm sound is playing, the only way to silence it is from the alarm page. Anyone who has another page of the Tools window open has to navigate back just to stop the noise. A "Zatrzymaj dźwięk" control should be reachable from whatever page is currently open, and visible only while a sound plays.

Right now the right side of ToolsWindow is a plain vertical layout: m_caption on top, then m_stack with the pages. Nothing in the window itself knows about alarm sounds. Stopping playback lives inside AlarmService as a private stopSound, which closes the alarm player and releases "Testuj". So only the alarm page can reach it. I want a small button beside the caption, so it shows no matter which page is stacked. I'm putting the caption and the button in a horizontal row, with the caption getting the stretch. The button starts hidden.

I'm keeping the window ignorant of alarms. It gets a stopSoundRequested signal and a setStopSoundVisible slot. Application wires AlarmPage::soundPlayingChanged to that slot and the signal to AlarmService::stopSound, which therefore has to become public. A test should pin down three things:
- the button is hidden at start;
- it follows soundPlayingChanged in both directions;
- clicking it stops playback, after which the button disappears again via the same visibility signal.